Each call to CCompression::Compress copies the whole gray frame, row by row, into an internal Y plane before handing it to the HuffYUV encoder. For large frames that copy is wasted work on every frame, and the encoder could read the caller's block directly when the geometry allows it. Frames should compress without that per-frame copy where possible, with output unchanged. We also need confidence that the encoder never reads outside the caller's pixel block, for any width or height.

Right now Compress makes frame_ writable and copies each source row of width_ bytes into its Y plane at the frame's stride. For an odd width it also duplicates the last pixel into the padding column, then sends frame_. The U and V planes of frame_ stay at 128. The copy is needed only for odd widths, where the encoded frame is one column wider than the source. For an even width the rows line up with a linesize of exactly width_, so the encoder can take the caller's buffer as the Y plane.

My plan is a second frame, input_, that holds only references. For even widths it wraps the pixels in a read-only AVBuffer with a no-op free, so libav never frees the caller's memory. Its Y linesize is width_, and it borrows frame_'s U and V data through an av_buffer_ref on frame_->buf[0]. For odd widths it takes av_frame_ref of frame_ and then makes the padded copy through it into frame_'s Y plane, as before. input_ has to be allocated in Init next to frame_ and packet_ and counted in the ENOMEM check. It also needs freeing and unreferencing after each send, which I still need to check in the rest of Compress and in Close. I am not copying into a padded buffer every time, because removing that copy is the whole point.

The risk is that the encoder reads past the width on a row, or past the last row, for example through SIMD over-reads. A test has to pin that down. It mmaps the block with PROT_NONE pages on both sides and places the image flush against the lower guard and then flush against the upper one. It covers widths 1 to 66 at heights 1, 2 and 17, plus some real sizes such as 1920x1080 and 642x3. Odd widths take the copy path, so they only check that the padded copy stays in bounds. Even widths check the in-place path.